The Proteus class serves as a catch-all facade that re-exports every arp, dump and command operation. It should stop forwarding these calls itself. Callers such as the arp host should reach the module's command and dump components directly, so that Proteus shrinks and its responsibilities stay clear.

ProteusArpHost currently calls proteus_.ReadArpData and proteus_.CopyArp, which are thin pass-through members on Proteus. Proteus is being slimmed down. It already hands out its identification component through Identification(), and its own pass-through identification members such as IdentifyModule go away. The tuning host, the main panel presenter and the command tests are moving in the same direction, toward Commands() and OtherDumps(). So the arp host has to follow, or it will stop compiling once the forwarders are deleted. Reading an arp pattern is a dump, so it belongs to OtherDumps(). Copying an arp is a command sent to the module, so it belongs to Commands(). I keep the arguments and the bool results exactly as they are.

I could leave the forwarders on Proteus for convenience. That would keep the old catch-all surface, which is the thing being dismantled, so I route the calls through the accessors instead. The other members of the host, such as ParameterEdit and FindParameter, need a check to see whether they still go through Proteus legitimately. Tests should confirm that ReadArpData and CopyArp still send the same bytes and return the same results as before.